GSAS raw powder files (.gsa, .gss) of constant-wavelength data cannot be opened today. The underlying library has no reader for them, so a user with a GSAS file has to convert it by hand first. Such files should open like the other instrument formats. The pattern should be read from the first constant-step bank, in both the STD layout and the ESD layout, with the title kept. Broken or truncated banks should give one clear message naming the file. The file dialog should offer these extensions.

The instrument-file tests check one or more fixtures per format in Every_Format_Gives_The_Pattern_It_Was_Made_From, each built by a generator such as Dbws or Rigaku. Each row checks the format name, the title, and the wavelength label. Broken_Files_Give_One_Message_Naming_The_File holds small malformed files, and Pattern_File_Filter has its own check of the dialog string. GSAS appears nowhere in any of these. The reader is being added next to the other hand-written readers because xylib does not read GSAS. The tests must describe GSAS the same way they describe every other format.

I am writing a Gsas generator that takes a flag for ESD. It writes a title line, then a "# made by hand" comment, then a BANK line padded to 80 characters. The BANK line gives N points, the record count, CONST 1000.00 and 2.00 in centidegrees, and STD or ESD. STD records hold ten fields of two blank columns followed by a six-wide count. ESD records hold five pairs of eight-wide count and Root(i). Records end in "\r\n", so line endings get tested, and the last partial record also ends a line. Because Count and Root are reused, the reader's output can be compared with the same reference pattern the other formats use. In the table, std.gsa and esd.gss both expect "GSAS raw (constant step)", the title "quartz standard, GSAS raw", and an empty wavelength. The comment line must not become the title.

I am leaving out a second bank and the counter digits in STD fields. A fixture made from Count could only test them by wrapping its own data, so they are better as separate cases later if needed. The start of 1000 centidegrees becomes 10 degrees. This only shows up correctly if the reader divides by 100, which its header parsing does. So the pattern comparison pins the unit conversion too.

For the broken files I am adding two cases. short.gsa declares 20 points and supplies two, so the reader should refuse with its "declares ... points, more than the file holds" message. Twenty points fails the size check against text.size() / 8 + 1 for a file this small, so the size check is what gets hit. letters.gsa has "abc" in a count field, which should give the "is not a number" refusal. Both cases run through the existing loop, which expects one message naming the file.

The filter test now expects "*.gsa *.GSA *.gss *.GSS" right after the txt patterns in the "Pattern files" group. It also expects a separate ";;GSAS raw (*.gsa *.gss);;" entry. The filter builder probably still needs that ordering added, and that needs a look. The fuzz extension list elsewhere gains "gsa" so random bytes reach the new sniffing path.